A host that builds its own profile scanner cannot prepare the one-pass scan plan itself. The first scan pays for compiling it, and several threads that scan first together may each build one. The public scanner header also exposes internal details: an atomic plan pointer, a std::list of items, a forward-declared plan class, and a test-only access struct. Every production scan also checks a thread-local switch that exists only for reference comparisons. I want hosts to be able to call prepare() after the last add and before sharing the scanner, and I want the header to carry only the public interface.

Today ProfileDictionaryScanner holds a std::list of items and a std::atomic<ScanPlan const*> as members. It has dropPlan() and plan() as private helpers. scan() forwards to scanWith(..., planned), where planned is !ReferenceScans::active(), a thread-local depth counter. The ProfileScanAccess friend struct lets tests and the benchmark run a reference scan. add_pattern asks DictionaryFactory::instance()->createScanner for the item, and ScanPlan::build receives only the item list. So the plan has nothing to go on about each item except the item objects themselves, and the header has to pull in <atomic> and <list> and name internal types.

The missing piece for hosts is an explicit way to build the plan. The lazy compare-and-swap in plan() already handles a race on first scan, but it means real configuration work (allocation, compilation) happens inside a scan, possibly several times over. I will add prepare(), which just calls plan() and discards the result. The lazy path stays as a fallback, so existing hosts keep working.

To get the internals out of the header I'm moving everything except the name into an internal::ProfileContents object. The scanner owns it through a raw pointer, which is why copying has to be deleted. Items move from std::list to std::vector. Next to them goes a parallel vector of PatternKind pointers, so ScanPlan::build(items, kinds) and FindingRecorder::beginItem can use the kind directly. add_pattern now resolves patternKindFor(record->pattern_type) and calls makeItem itself rather than going through the factory singleton. addItem stores a null kind, and the plan must treat that as "read every part", because such an item may be a host's own class. Tests and the benchmark stop using the scanner's internal switch and instead scan through a separate reference scanner built from a profile scanner. The thread-local depth, scanWith, and the planned flag all go away, and every scan uses contents_->plan().

The two vectors must stay the same length. In append() I reserve kinds first, then push the item, then push the kind. If the reservation or the item push throws, nothing has been added to kinds, and the reserved capacity is harmless. The kind push cannot throw after the reservation. After a successful add the plan is dropped. Adding never runs alongside a scan, so deleting through exchange is fine. Destruction order matters: the plan points into the items, so dropPlan comes first. The header promises items are released in list order, and std::vector's destructor doesn't promise that either, so I reset each Ref front to back before the vectors go. An Exception from patternKindFor or makeItem still drops the pattern silently, leaving no entry in either vector. std::bad_alloc still passes through.

Other code needs to follow. FindingRecorder::beginItem needs the extra kind parameter, and ScanPlan::build needs the kinds vector. Anything that still reads the items as a std::list needs a look, since the accessor now returns a const vector reference. Test helpers that called scanProfile with a planned flag have to switch to the reference scanner, and the benchmark's crossover case builds its kinds alongside its items.

Tests should cover the following. A scanner scanned after prepare() produces the same score, match log and score list as the reference scanner, including under a progress callback and with a budget near ULONG_MAX. Scanning without prepare() gives the same results. Adding after prepare() drops the plan, and the next scan builds a fresh one. An item added through addItem is scanned over every part and its records match. A pattern that fails to build takes no place in the order. Items are released in order. Concurrent first scans on an unprepared scanner agree and leak nothing.